Importing a wave file into the Sounds page rejects or mangles many ordinary files. Files in the extensible WAVE format are refused as compressed even when they hold plain PCM. Samples of 24 or 32 bits are accepted but come out as silence. A file whose data chunk holds no whole frame turns into an empty sound that cannot be told apart from a missing one. Real PCM files of 8, 16, 24 or 32 bits should import correctly, keeping their top 8 bits. Other sample sizes, and files without samples, should get a clear message. It should also be possible to import from bytes already in memory, not only from a path.

Right now parseWav accepts only format tag 1. It checks that blockAlign and rate are non-zero, then finds the data chunk by reading the format chunk size, clamped to at least 16 with std::max. It never looks at bitsPerSample. convertToSound decodes 8-bit samples as unsigned minus 128 and 16-bit samples as int16, and returns 0 for every other width. So a 24-bit or 32-bit file goes through parsing and comes out silent. Tag 0xFFFE, the extensible format, is turned away with the Compressed prompt even when its sub-format GUID says PCM.

For extensible files I only need the first word of the sub-format. It sits at offset 44, after the 16 basic bytes, the extension size, the valid bits and the channel mask. I accept tag 0xFFFE only when the format chunk is at least 40 bytes, the file reaches byte 46, and that word is 1. Since I now depend on the real chunk size, I read formatSize once and reject anything under 16 as NotPcmWave. The old code quietly raised it to 16. I also reject zero channels. I limit bitsPerSample to 8, 16, 24 or 32 and report any other value as a new SampleSize problem. I reject a blockAlign smaller than one sample's width, because the decoder reads `width` bytes at each frame start.

In the decoder I work from a byte width instead of a bit count. Width 1 stays unsigned and biased. Wider samples are assembled little-endian into a uint32, shifted left so the sign bit lands in bit 31, then arithmetically shifted back. That gives one path for 16, 24 and 32 bits. The scale becomes 2 to the power 8·(width−1), so each width keeps its top byte, and 16 bits still divides by 256 as it does now. A bounds check on at + width guards against truncated data. A zero width returns 0, though parsing should already have made that impossible.

The importer is split in two. The path overload reads the file and hands it to a new ByteView overload. That overload lets tests and in-memory callers skip the filesystem. It also treats a convertedLength of 0 as a new NoSamples problem, because an empty sound would look the same as one the page file leaves out. The page file code is gaining absent chunks, and that is probably where the ambiguity would bite. The 65535 limit becomes kMaxSoundLength from the page-file header, so the cut matches what the page file can store. I still need to confirm that constant exists there with that value.

The WavProblem enum needs SampleSize and NoSamples, and the comment on Compressed should mention extensible PCM. wavProblemPrompt needs texts for both new problems. The header comment on convertToSound should say that wider samples keep their top 8 bits. The test helpers for building RIFF files are moving into a shared builder so other tests can create wave bytes too.

Tests should pin down several things. 24-bit and 32-bit mono data, and extensible PCM at 16 bits, must each yield the expected top byte. Negative values must be sign-extended correctly. An extensible file with a non-PCM sub-format must still get the Compressed prompt. A 12-bit file must get the SampleSize prompt. A data chunk shorter than one frame must get NoSamples rather than an empty sound. The existing 8-bit and 16-bit stereo results must stay unchanged.